The first play-list build still costs more than later ones. At its end, the trim of spare list capacity can give back the small excess that comes from sizing the list to whole large pages. That copies the whole list into fresh memory a second time. The first build should not pay that copy when little spare memory is involved.

Right now BuildPlayList ends by calling shrink_to_fit on PlayList whenever capacity exceeds size plus a quarter plus 64 items. The comment I'm about to write says the list's first size is rounded to whole large pages. With items now 136 bytes, that rounding can leave enough spare items to pass the ratio test even though they fill less than one page. shrink_to_fit then reallocates and copies every item. Those are exactly the fresh pages the first build is trying to pay for only once, and it also undoes the point of the rounding.

I'll keep the ratio test and add a second condition: spare bytes, (capacity − size) × sizeof(TPlayItem), must exceed kLargePageBytes. That constant probably comes into scope through the memory-advice header that now defines it. Capacity is never below size, so the subtraction can't wrap. A test should show that the first build of the 200-page score keeps its rounded capacity. It should also show that a heavily over-estimated list is still trimmed.